The database code (the abstract database, its query results, the ODBC connection and the service-wide database that conf.ini selects) lives inside the transactions module and shares its namespace. It is not transaction logic, though. It is the service's data access layer, which the personnel load and the tests use as well. I want it to be its own module with its own namespace and include paths. Transactions and personnel code should then depend on it explicitly, and behaviour should stay exactly as it is.

CardTransactions and PersonnelSource sit in vorlanx::txn and name Database and QueryResult unqualified. That works only because those types are declared in the same namespace and included as txn/Database.h. The database layer is moving to its own db directory and a vorlanx::db namespace, together with ServiceDatabase and OdbcDatabase. After the move those unqualified names no longer resolve from txn. The fix is to write db::Database and db::QueryResult wherever transaction code uses them. In this file that covers the anonymous-namespace helper readAnswer, the constructor parameter, and the local results in runCardQuery, runOnlineConsumption and runOfflineUpload. The header also needs the new include path, and the stored m_database reference needs the qualified type.

The code suggests a shortcut: a using-declaration or namespace alias inside txn that would keep the old names compiling. I'm not taking it. It would hide the very boundary the move is meant to show, and readers would again think the types belong to txn. Explicit qualification costs a few characters and makes every dependency on the data layer visible. No logic changes. The clock reading, the reply for a failed card query, and writing the offline line before the call all stay as they are.

Other code has to follow. PersonnelSource needs the same qualification in its constructor and in load. The test fakes StalledDatabase and SlowFirstCall derive from Database and override runQuery, so their base class, the return types and the QueryResult construction need qualifying. The PersonnelSource test constructs ServiceDatabase and must switch to db/ServiceDatabase.h. The build files probably need a look too, so the new directory gets compiled and linked. No new test is needed. The existing suite compiling and passing without behavioural edits is what shows this is a pure relocation. That includes the refresh test with the database down and the stalled-database tests.